The city import accepts source files whose data lines are not one complete year of hours in order. Missing, repeated or shuffled hours get through, and a leap year's 29 February is kept. Most faults only show up at "Incluir Cidade", often with vague messages. Faults should be caught at "Buscar", with the first wrong file line and what is wrong named, and nothing should be written. A leap year should import by dropping 29 February, while later errors still cite real file line numbers. Over-long names, out-of-range longitudes and a read-only index should also be refused with clear messages.

Today choosing a source only checks the header. The broken-line test chooses a file, asserts that "Incluir" is enabled, and only then expects `session.include` to fail. That is where a blank line, a non-numeric month or a short line is reported, as a bare "linha N". The data lines are never checked as a calendar. When two lines match a season start, the later one wins, as the existing test pins down. A file with no data lines at all passes choosing, and the season-start test relies on that to get every start reported missing. So a file with dropped, doubled or reordered hours imports silently, and a leap-year file carries an extra day into the city files.

I want parsing to require exactly the 8760 hours of a 365-day year in order. It should stop at the first line that breaks this and say what the line holds and what was expected: "o registro é de 11/2, hora 14", "o ano está incompleto: falta o registro de 1/1, hora 5", "o ano termina". With this check, duplicate season-start lines cannot occur, so the later-match test goes away instead of the rule being kept. The season-start test needs a full file whose edited starts match no hour, and an hour of "25" does that.

I could keep the check at "Incluir", where the wind statistics already walk the lines. But the user should learn at "Buscar" that the file is unusable, before editing season starts. The wind fields stay checked at "Incluir", because only the statistics read them. For a leap year I do not reject the file. I drop the 24 lines of 29 February and remember where they were, so that any later message, such as a bad wind speed in July, can add those 24 lines back and name the real file line. The hourly city file must then equal the one written from a non-leap source.

The edge cases are a truncated file ending at line 9, one missing last line (line 8764), an appended second year or a trailing blank line (both "linha 8765"), and a blank line in the middle with no month field. Others are month 0 and 13 at either end, a negative day, an empty day field, hour 25 against a non-number, and a NUL byte inside a line. Every case must leave the database unchanged. Comparing the database once after the loop is enough, together with `cityAdded()` staying false.

Other pieces move with this. The file transaction is being rebuilt around a journal and recovery, and the test hook `setBeforeReplaceForTesting` no longer fits. A more realistic failure is a read-only index, and the error should say "somente leitura" while the city files stay as they were. The header checks also gain refusals. A longitude of -181 should be refused, and a name of 233 ASCII letters or 117 "ã" (two bytes each in UTF-8) should be "longo demais", which probably means the limit is on encoded bytes. The `days` option on source generation probably goes away, since only full years are valid now.

The tests should pin the exact message fragment and line number for each break. They should also pin that `import` fails, that a leap-year file imports to the same hourly file, and that a fault after February is cited at its shifted file line.